Several client UI tests each create a temporary folder and point the per-user settings path at it by hand, so the trader's real settings store is not touched. This setup is repeated and easy to get wrong. Tests should share one reliable way to isolate settings.

Right now this test class holds a QTemporaryDir member. In initTestCase it checks that the folder is valid and calls QSettings::setPath for NativeFormat and UserScope. Other test files do the same thing by hand, sometimes with a QTemporaryDir that lives only inside one test function. After that folder is gone, the global settings path probably still points at a deleted directory for every later test in that process. The comment about keeping the real store out of reach lives only here, so the intent is scattered across files.

I'll move this into one helper under core/support, TStoreFolder. It makes the folder, redirects the user-scope path, and reports success through IsValid. Here it replaces settingsDir, and initTestCase only checks IsValid. The helper probably should also put the previous path back when it is destroyed, and that still needs a look. A test should pin down that settings written while the folder is alive land inside it and never in the user's own store.